When an applet runs under View > Applet, whatever it prints, reports through showStatus, or throws without catching is not shown anywhere, so users cannot debug it. The output needs to be visible, on demand from the View menu. A stack frame in it should lead back to the right source line, opening the file if needed.

Today the main window's View menu has Applet (F9), Options and the message navigation. Applet compiles and hands off to the applet commands. Once the host process runs, the editor never learns anything the applet writes. The applet side will gather that output into a console window. Two things fall to this window class. The first is a View menu entry, Applet Console on Ctrl+Shift+J, which just asks the applet commands to bring the last run's console forward. The second is a slot for the commands' sourceLineAsked signal, which fires when a console link is clicked.

In showSourceLine I bring the window forward. If the path is not the current document, I go through maybeSave and then open it. The file may fail to open, and the user has already been told when that happens, so I compare absolute paths again and stop if they still differ. Only after that do I move the caret with goToLine. Comparing absolute paths rather than the raw strings covers relative and absolute forms of the same file. Tests should check that a frame link lands on the throwing line, and that a flood of output neither freezes the app nor grows without bound.